The test sources have several statements that run far past a reasonable line width: long QCOMPARE calls, registry setValue calls and verifyDesign tables that pack several control descriptions onto each line. They are hard to read in a side-by-side view and hard to review when one control's geometry changes. I want these long lines wrapped to a consistent width in this about-window test and in the related form, help and file-writing tests, with each verifyDesign entry on its own line. Test behaviour must not change, only the layout.

In the about-window test, three statements overflow the line. One is the registry setValue that seeds the MsInfoKey value, choosing between "PATH" and "OTHER". Another is the QCOMPARE of GetKeyValue against r.result. The third is the verifyDesign call, which lists picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo one or two per line. None of this is wrong. It is only too wide, and the verifyDesign packing means that a change to one control's twips rectangle shows up as a change to a line that also holds other controls.

I'll wrap these the way a line-width formatter would. Long calls break after an argument, with the continuation aligned under the opening parenthesis. For the QCOMPARE I put the expected value r.result on its own line, so the actual and expected halves are easy to tell apart. For verifyDesign, once the call has to break, I put the initializer list on its own line and give each control entry a line of its own. That is easier to review than filling each line as far as it will go. The same treatment applies to the main form's verifyDesign, its font and menu-tree lines, the help document builder and handler lambdas, and the long comparisons in the file-writing test, so that the suite reads the same throughout.

Only whitespace and line breaks change here. Every string literal, such as "Tansy's INI Editor 3.0", "Version 3.0.3" and "&System Info...", and every rectangle value has to stay exactly as it is. I need to be careful that no quote or brace ends up in the wrong place while wrapping. No new test is needed. Success is that the test suite builds and passes exactly as before.